Frame assembly in the exchange assembler erases each cut frame from the front of the stream's byte buffer. On a long run of bytes, every cut moves everything still held, so the cost grows quadratically. Cutting frames should cost about once per byte, and the frames produced must stay exactly as they are now.

Today a Stream keeps everything not yet cut in `bytes`, and `Emit` copies `count` bytes into the frame and then erases them from the front of the vector. Each erase shifts the whole remainder. A burst of many small frames arriving in one chunk therefore makes cutting quadratic. A deque would avoid the shift, but `Split` and `GiveUp` want a contiguous span to parse. So I keep the vector and add a `start` offset. `Pending()` returns `bytes[start..]`, and `Empty()` replaces every `bytes.empty()` check. `firstTimeNs` now refers to `bytes[start]`.

`Emit` advances `start`. When the stream is empty, it clears the vector and resets `start`. Otherwise it compacts only once the cut prefix is at least as large as what is still held, which keeps the copying amortized to roughly once per byte. `StreamFor`'s aggregate initializer needs the extra zero for `start`. `Split` and `GiveUp` read through `Pending()`, and `Feed` and `FeedPacket` check `Empty()`. A test should feed a long run of frames in one chunk and then in arbitrary splits, and the frames and times should stay identical.